The test covering defaults for missing, empty and unconvertible texts checks the boolean readers poorly. ReadAttributeBool is only tried with a false default, so a text recognised as false cannot be told apart from one that falls back to the default. The expectation for ValueAsBoolDef with a true default is worked out from the first letter of the text, which only holds by chance for the current cases. I want every boolean case to state plainly whether the text means true, false, or "use the default", and both readers checked with both defaults.

Today each case row stores a bool for ValueAsBoolDef(false) and another for ReadAttributeBool("a", false). With a false default, a false result is ambiguous: "0" and "$1F" both expect false, yet one may be a decided value and the other a fallback, and the table cannot say which. For ValueAsBoolDef(true) the test computes the expectation as BoolDef OR "the text does not start with n or N", with the message "only T/Y/F/N decide". That formula never mentions F, so a case like "false" would get the wrong expectation. It works only because no current text starts with F. ReadAttributeBool is never called with a true default at all.

I'll turn both boolean columns into a three-way char: 'T' when the text decides true, 'F' when it decides false, and '-' when the reader should return whatever default it gets. A small lambda maps the rule and a default to the expected bool, and the loop runs both readers with false and with true. This states the contract directly instead of deriving it, and it removes the first-letter heuristic. I considered keeping two bool columns per reader, one per default, but that doubles the table and still hides the meaning. One three-way column also drops into the existing row layout.

Filling the table from the old expectations: "yes" and "True" are 'T' for both readers, and "n" is 'F' for both. For ValueAsBoolDef everything else falls back, which matches the old true-default formula for "1", "0", "", "$1F", "1,5", " -2.5E3 ", "12x" and "2". For ReadAttributeBool, "1", "1,5" and "12x" were already true with a false default, so they become 'T'. "0" becomes 'F', because the attribute reader appears to treat 0 as a real false. "", "$1F", " -2.5E3 " and "2" become '-'. The true-default attribute run is new coverage, so those 'F' versus '-' choices are the real claims. If any of them fails, the reader's behaviour needs a look before I touch the table.

The integer and float checks stay as they are. What the test must pin down is that a decided value ignores the default, and a fallback follows it exactly, for both defaults and both readers.